Several source and test files have drifted from what the project's code formatter produces. Hand-wrapped calls, initializer lists and stream chains are laid out differently from the formatter's output, and trailing comments in one test's column declarations are not aligned. As a result, any run of the formatter, or a format check, turns up a pile of unrelated edits, and real changes get buried in whitespace noise. Bring the affected files into line with the formatter's output so they come through it unchanged, without altering any behaviour, test row or message.

In the zip test file, the data function for syncFolderFlushesTheRunsOwnArchives writes each row but one as one line: a QTest::newRow name followed by `<<` with two strings and an int. One row is already wrapped by hand onto a second line. In replaceOnlyReplacesWhatWasJudged_data, the trailing comment on the judgedAFile column sits one space closer than the comment on the meanwhile line below it, so the two do not line up. Elsewhere in the project the pattern is mostly the reverse of the test file: expressions are broken across lines where the formatter would join them. Examples are the password check in CheckUpToDate, the SoleEntry return, the empty weak beforeVerify body and the shard expression in Batch::build. The ReportRecord initializer in Batch::build and the strace call in flushesItsOwnFilesOnly are instead wrapped differently from how the formatter would wrap them. These files were probably edited by hand and never passed through the formatter.

I plan to run the formatter over the files and take its output as it comes, rather than re-wrap them by hand to some other taste. The test rows end up looking odd. The formatter will not leave two string-literal operands of `<<` on the same line, so it breaks between the first string and the following `""`. That makes each row two lines with the continuation aligned under the first `<<`. I could put format-off markers around the table to keep it compact, but that would bring back exactly the drift this work removes. The rows still read well enough, and I prefer one rule applied everywhere over exceptions to maintain. The comment alignment on the addColumn lines is the same kind of fix and needs no judgement.

The content must not move. Every row name, every meanwhile string and every owed count stays exactly as it is, and so does every column name. The comments between rows keep their place above the rows they describe. In the other files the reflowed expressions need a careful look: the same operands in the same order, the same precedence of the ternary in the shard expression, and the same fields in the same order in the ReportRecord initializer. A slip there would be easy to miss inside a whitespace change.

There is no new behaviour to test. The existing suite should pass unchanged, with the same data-driven row names reported for syncFolderFlushesTheRunsOwnArchives. The real check is that running the formatter again over these files leaves them untouched, and wiring that into a format check would probably keep them that way.